Saving one field of a FLAC, Ogg Vorbis or Opus file currently rewrites the whole Vorbis comment the way TagLib renders it. Keys the user never touched come back in capitals, in a different order, with repeated values possibly merged, and bytes that are not valid UTF-8 get mangled. Editing the album should change only the album entries. Every other entry should stay exactly as the file has it: the case of its key, its position, each of its several values, its raw bytes, and empty values too. Other taggers and users rely on those entries being left intact.

Today the save path hands the comment entirely to TagLib. For Ogg Vorbis and Opus, saveOgg builds the comment packet from the format's magic ("\x03vorbis" or "OpusTags") followed by o.comment->render(), so the packet is whatever TagLib's XiphComment serialises. For FLAC, finish() calls the file's plain save(), which again writes TagLib's rendering. TagLib parses the comment into a map keyed in capitals and normalised to strings. Rendering from that map loses the key case, the original order, how values of the same key were interleaved, and any bytes that do not survive decoding. That is the cause: the bytes of untouched entries are not carried through. They are rebuilt from a lossy model.

My fix is to keep the file's own comment bytes when the file is opened, then render the saved comment by merging those bytes with the edited XiphComment. Entries whose key the edits leave alone are copied verbatim in their original places. Only the edited keys take their values from TagLib. That merge belongs in a separate helper, renderKeptComment, taking the original bytes, the XiphComment and whether a framing bit follows (true for Vorbis, false for Opus and FLAC, matching the old render(true/false) split). For Ogg, packet(1) is already read in open() to get the length, so I keep that packet with its header stripped, and I factor the header bytes into oggCommentHeader so open and saveOgg share them. For FLAC I need the VORBIS_COMMENT block body from the stream before TagLib changes anything, and I need a way to put a new body back after TagLib's save. The FLAC block walker is already there for padding, so I am exposing it as forEachFlacBlock with type and length per block. fileFlacComment and putFlacComment can then be built on it.

I considered fixing only the output side, for example re-casing keys after rendering. But order, interleaving and raw bytes would still be lost, so the original bytes really have to be kept. I also considered writing the FLAC block myself instead of calling TagLib's save. But TagLib still handles pictures, padding and the rest of the metadata, so I let it save first and then replace only the comment block's contents. If TagLib's save fails, the short-circuit skips the rewrite.

Edge cases. A FLAC file whose comment cannot be found or read fails open with kReadFormatDamaged rather than silently falling back to TagLib's rendering. Since xiphComment(true) creates one if it is missing, fileFlacComment probably has to treat "no block" as an empty comment and not as damage. That needs a look. Keys are case-insensitive, so an edit to ALBUM must replace "album" and "Album" entries too. Picture entries (METADATA_BLOCK_PICTURE) are also handled through the comment, so the helper must decide consistently whether they count as edited. Empty values and values that are not UTF-8 must round-trip.

The header comment of the save class should say that a Vorbis comment keeps the file's entries, and the fuzz target should now call a head-fitting function that is not FLAC-specific. The existing tests upper-case Vorbis keys before comparing. That hides exactly this behaviour, so I am dropping that and comparing the keys as written.

The new test writes a comment with mutagen, with mixed case, repeated keys in several places, a late-sorting key, invalid bytes and an empty value, into FLAC, Vorbis and Opus files. It then sets only the album and checks with mutagen that every other entry, and the vendor, come back byte-identical and in place, while the audio is unchanged.